The reliability figures reports depend on a rule from the core layer, which the reports catalogue cannot reach by itself. As a result they show up as unavailable in the desktop program. Their bodies should be handed in at startup, before any screen reads the catalogue, so the reports appear and run from every screen.

The catalogue counts an entry as available only when its family is written and it has a body. The reliability figures' bodies are worked out by the core layer's kpi rule. That rule sits above the reports layer, so those declarations cannot hold the bodies. Instead the bodies are registered under their catalogue names through registerRuleBody, and registerCoreReports does that for the core reports. In main the registration goes after the QApplication settings and before parseStartOptions, so it comes before any screen or dialog is built. A screen that reads the catalogue first would see those entries as unavailable and leave out their starters.

The command line does the same call in its own main, so both entry points carry the registration. I could instead have the catalogue pull the bodies in lazily. That would make the reports layer depend on the core layer, which is the layering this registration avoids.

A test should check that after registration the reliability entries report available(). It should also check that a screen offering them shows their starters in the GUI.